Several test files each define their own PrintTo for Qt types such as QRect and QString, and the copies disagree on format. When they land in one test binary, which copy gets used is unpredictable. Failure messages should be consistent, with a single shared definition that every test file uses.

This test file defines an inline PrintTo(const QRect&) at global scope that prints "x,y wxh". Another test file defines its own QRect printer in the format "{x, y, w, h}". Other test files repeat a QString printer. Two inline functions with the same signature but different bodies break the one-definition rule once the files are linked together. The linker keeps one of them silently, so a failure message may come out in either format. The fix is to drop the local copy and include the shared printers header, which already relies on argument-dependent lookup and now gains the QRect overload. Its "{x, y, w, h}" format becomes the one used here too, so rectangle messages from this file change shape.

I also wrap the file's tests in a namespace of its own, tst_edgelocklayout, around the existing anonymous namespace. Three of the other test files get matching namespaces, so file-level names no longer share one scope. PrintTo stays in the header at QRect's namespace, so lookup from inside the wrapped tests still finds it. I still need to check that no other test file keeps a private QRect or QString printer. I also need to check that the header builds with Qt compiled inside a namespace, because the old winfiche copy sat inside QT_BEGIN_NAMESPACE. A failing QRect comparison should print the braced form.